A melody channel of the General MIDI library plays as one narrow signal where a SoundFont player plays it wide. A stereo recording's halves, meant for their own sides, end up mixed in the centre. A preset's own chorus only raises the level, at most 10 dB, where a player returns it at about 17 dB and mostly as side. Programs should play about as wide as the reference player over the keys, and chorused presets as loud. Sounds a player plays as one signal must stay one. The file's controller 93 must still set the chorus send.

Today the library flattens a melody channel to one signal. A preset's chorus send does not go into the channel's sends; it goes into the patch's level, and that make-up stops at 10 dB above the library level. The chorus test pins exactly this: the chorused preset has the same width as the plain one (within 0.01) and plays 10.04 dB louder. Stereo halves become one mono sample in the centre, with the level made up for what the mix loses. Against the reference player this is wrong twice over. The player returns a chorus at about 7 times the send (+17 dB), mostly as side, so our chorused presets are both too narrow and too quiet. Halves played apart are wide in the reference and mid-only in ours.

I don't want to fix this with the channel's sends. Controller 93 belongs to the file: it has to set the send, and a later program change has to keep what it set. So the width comes back in each patch's insert effects, a chorus and a stereo image fitted to the reference's side/mid over the keys, and the sends stay as they are. The chorus test then changes meaning. The plain preset stays nearly one signal (width under 0.05, leaving room for the default reverb's side). The chorused one should sit near 12.3 dB side over mid: the player's side is 15.5 dB above its chorus's mid and 5.68 times the dry sound. Its level should sit near 17.1 dB above the plain preset, less the 0.04 dB for the default reverb. The controller-93 checks stay. I also switch to program 1 and back to 0 before the last one, so that "a program change keeps the send" is really exercised after a chorused patch.

The opposite edge matters just as much: nothing that a player plays as one signal may gain width. I want a second fixture with four presets. The first is a stereo pair of two unlike noises, panned -500 and 500. The others are one noise in the centre, the same noise on both sides, and one noise at pan -250. With the sends at 0, the pair should have side about equal to mid (0 dB within 3) and be 3 dB louder than the centred noise. The centre and both-ways presets should stay under 0.01 width. The half-left one should show only what the engine's straight-line pan gives, (1 - 2p) with p = 0.5 - 50/198, so 100/198. The noise generator is duplicated in two fixtures, so I move it to the shared test helpers with a seed argument, because unlike noises need different seeds.

Several existing comparisons against the dry reference would break once patches carry a chorus. A chorus's sweep moves the pitch, and its comb sways the level. So the tuning-and-level test, the soft-layers test and the detuned-pad test need the instrument's inserts switched off while measuring. The tuning test still measures the with-effects note for level.

For a library-wide check I want a FluidSynth render that is dry except for each preset's own chorus. A preset's chorus send stays on even when controller 93 is 0, so the render turns reverb off and leaves chorus on. Making this an optional flag on the reference helper keeps every current caller unchanged.

The new test plays all 128 programs at keys 48, 60, 72 and 84, and sums side and mid powers from 0.05 s to the end of each held note. Where the reference is wide (above -20 dB), we must be within 6 dB of it. Where it is narrower, we must be at or below -20 dB. More than 64 programs should count as wide, so the comparison isn't vacuous. The planner's volume expectations for stereo pairs elsewhere shift as well, since the volume makes up what the stereo image takes off the one signal.